Today a backup refuses to save when the unit holds values that restore could not send back, so the user gets no backup at all. It should save those values anyway and say plainly that they cannot be restored. Backup --all should also never overwrite another file, and its naming needs to stay collision-free.

The present backup builds its text in BackupText, which runs UnitValueProblems and CheckSettingsText and returns an empty string when either finds a problem. An odd value on the unit therefore costs the user the whole backup. I want the file written as the unit answered, with the problems printed on standard error and a distinct exit status. That status is 7, kUnrestorable, documented next to BackupCommand. Identity parsing and the header building move into shared settings code (MakeUnitBackup, IdentityFromDialog), which removes the two copies of IdentificationParts.

For --all, each unit's process currently gets a plain file path. Instead I give it a folder and let BackupIntoCommand choose a fresh stem that includes milliseconds and never lands on an existing file. The help text and exit-status text need updating to match. Tests should check that a backup holding an unsendable value is still written and exits with kUnrestorable, and that two --all backups in the same second get distinct names.